The port module behind the Olivetti drawer pulses is currently started and shut down on the window's thread, while its writes happen on the drawer thread. The module's whole life should stay on the drawer thread. Its start-up should be that thread's first job and its shut-down its last. If the drawer thread never ends, the module should be left alone, and the end's log should say so.

Today the program's main block calls the port module's StartUp before the main window exists and ShutDown after it is gone, both on the window's thread. The drawer thread only writes pulses and calls UnloadPortDriver. So the module is touched from two threads, and the ordering relies on the drawer thread being fully stopped at shut-down. If that thread is stuck inside a vendor call, the window's thread would tear down a module the drawer thread may still be using. I give DrawerOpener a public StartUp and a private StartPortAccess. StartPortAccess queues Drawers::StartPortAccess through RunOn and marks it given. If the thread cannot be started, it logs "Port driver not started" and leaves the flag unset, so Open calls StartPortAccess again before each opening. StartPortAccess queues nothing once ending_ is set. End queues StopPortAccess right after LetGo, so it is the thread's last work. It catches a thread that cannot be had and logs it instead. Drawers gains the two forwarders, and the header comments for PortAccess and Drawers need rewording. The main block probably has to stop calling StartUp and ShutDown itself; that still needs a look.

The test should check several things. It should record every call into the system layer that is made outside a drawer-thread job and expect none. It should make the first open fail, so that the module installs its own service, and check that StartUp leaves the module ready. After a clean end, that service should be removed. With the thread held in a stuck opening, ProgramEnd should report the threads not ended, the service should stay, and the log should say exactly once that the port driver is left as it is.